When the program starts with no serial port present, or a reconnect attempt fails, the status bar still shows the form's placeholder text ("Connection State and Port Number"). It should say plainly that the program is disconnected, so nobody thinks a sensor is attached.

Today detectAtStart retires the reader and runs m_detection.detectAtStart(). When no port exists, the search touches nothing, so panel 4 keeps the form's default caption. reconnect behaves the same way after m_detection.reconnect(m_link.lastPort) fails. I'll check m_link.flags.connected after the detection call in both places and call showDisconnected() when it is false. That gives one consistent disconnected state, including what showDisconnected does to the port menu. The startup test then expects "    (Disconnected)" in panel 4 and COM101 checked. It should also pin that the text stays the same after SpeedButton12Click, that no dialog appears, and that the picture is Disconnected. I'm putting the check in the form rather than in the detection logic because the no-port path never reaches a reporting hook.

Separately, the area-edit state has moved from AreaEditState/m_areaEdit into m_areas. DetectionBridge::setAreasHidden must now set m_form.m_areas.areasHidden, or it won't compile. The closing test's use of areaEdit() becomes areas().